The JPEG row decoder's input is awkward to follow. The file handle is opened and closed by the decoder class but read through the input object, so two places share one resource. The input buffer's size is written as a separate literal plus two spare bytes, beside the size constant, and the comment justifying the spare bytes is doubtful. The input should own its file for its whole life, and its buffer should be exactly the stated size. The tests that cut bytes out of a restart interval should build that damage in one shared way, not two hand-written ways.

Right now `JpegRows` holds a `std::FILE* file_`. It opens the file in `Open`, closes it in its destructor, and passes the handle to `JpegInput::Attach`, which stores it in `JpegInput::file` for its fill and skip callbacks. The handle lives in two members, and which object owns it depends on a destructor in another class. `JpegInput` also declares its buffer as `std::array<JOCTET, 4096 + 2>`, with a comment saying libjpeg-turbo's Huffman decoder may look one byte past what it takes. The array comes before `kSize` is declared, so the 4096 is written out twice.

I'm moving ownership into `JpegInput`. It gets an `Open(path)` that does the `fopen` in "rb" mode and reports whether it worked, and a destructor that closes the file if one is open. It also becomes non-copyable, because a copy would close the same handle twice. `Attach` then only wires up the manager callbacks and no longer takes a file. In `JpegRows`, the `file_` member and its `fclose` go away, and `Open` asks `input_` to open the path. Destruction order still works: `jpeg_destroy_decompress` runs in the `JpegRows` destructor body, and the member `input_` is destroyed after that, so libjpeg is gone before the file closes. If the open fails, `file` stays null and the destructor does nothing.

I'm declaring the buffer after `kSize` and sizing it with `kSize` alone. The fill code presumably reads at most `kSize` bytes, so the two spare bytes were probably never filled. Whatever libjpeg does near the end of what it has been handed has to be handled by the fill logic, not by slack in the buffer. I still need to check that nothing indexes `buffer` beyond `kSize`.

For tests, the restart-interval damage helper in the row-decoder tests becomes `test::WithBytesLostInInterval` in the shared test utilities. The image-loading test had its own inline version that cut a third of the first interval at a third of the way in. It now uses the shared helper with 40 bytes lost from the middle of interval 0. The tests should still show that Huffman- and arithmetic-coded files with a shortened interval decode as damage inside the picture, and that the damaged size is the whole size minus the bytes lost. Running them also checks that a smaller buffer doesn't change decoding near buffer boundaries.